The site print test for two controllers sharing a file name gives the normal schedule a ring on every day of the week. Because of that, it cannot tell whether the printed week stays correct when the normal schedule leaves days empty. A print that filled those days from the exam schedule, for example from exam days outside the period's named days, would still pass. The test should use a normal schedule with gaps and pin down exactly which rings each controller's page shows. Its failures should also say which ring count is wrong.

Today sitePrintGivesEachControllerItsWeek writes a normal.csv with one 08:30, 3-second ring on each of days 1 to 7. It writes a sinav.csv with a 10:00, 4-second ring on days 2, 3 and 4. The first controller, "Blok A/1", has an exam period whose header names Salı and Çarşamba, so its page is expected to show two exam rings and five normal ones. The second controller, "blok a_1", has no period, so its page shows seven normal rings. The expectations sit in an anonymous struct array, and the check compares a std::pair of the two counts.

With every normal day filled, the numbers barely test the substitution rules. Days 1, 4, 5, 6 and 7 have normal rings anyway, so a day 4 wrongly taken from the exam file would only trade one normal ring for an exam ring. It would lower the normal count by one and raise the exam count by one. A day with no normal rings cannot show up at all. I want the normal schedule to have only days 1, 2 and 7. The first page then keeps Tuesday and Wednesday from the exam schedule and Monday and Sunday from the normal one: two exam rings and two normal rings. Thursday must stay empty even though sinav.csv has a ring on day 4, because the period names only Salı and Çarşamba. Day 2 is in both files, so it still checks that the exam ring replaces the normal one there and the two are not added together. The second page should show three normal rings and no exam rings.

While I'm here I want to drop the struct. With a paired comparison, a failure prints two pairs and the reader has to work out which side is off. Two separate QCOMPAREs, with the expected count chosen by the page index, say directly whether the exam count or the normal count is wrong. The page header text stays one string per page, held in a small QString array. It keeps the %1 placeholder filled with today's date in Turkish "d MMMM yyyy" form. Each string now starts at the model name, "V3 (64 Zaman)" or "V2 (24 Zaman)", and no longer includes the label before it. That label probably doesn't need pinning in this test, and a short comment can say what each header covers. I'm keeping QVERIFY2 with the whole pdftotext output as its message, so a header mismatch still shows the page text.

The text.count calls return qsizetype, so the expected values need the same type or QCOMPARE won't deduce a single type. The file-list check for the pages directory does not depend on ring counts and stays as it is. So do the later cases for a bad site file and an OUTDIR that is a file. I should also check that the week is still rendered as seven day rows and that an empty Thursday prints no stray ring. Whether the print code already behaves this way needs a look when the test runs. If it doesn't, the fix belongs in the print code, not in the expectations.

What the test has to pin down is that each controller gets its own week. A period replaces rings only on the days it names, a day both schedules cover shows only the exam ring, and days missing from the normal schedule stay empty on both pages.